Lists read from the database do not come back in the same order everywhere. In this file, loft names, site codes, loft pigeons, feather colours and loft clocks come in the order rows were added. Other screens, such as races, sites, loft coordinates and the clock operation's loft names, take whatever order SQLite picks. So the same data shows differently from one screen to the next. Also, adding a loft's distance row for a site that already has one should leave the existing row and its distances alone instead of failing or duplicating.

This file has a private helper, tableOrder, that appends " ORDER BY rowid" on SQLite and nothing on PostgreSQL. The comment on it explains why. Without it, SQLite may walk a covering index and hand back loft names alphabetically, while PostgreSQL returns heap order. The list readers here that use it are selectLoftNames, selectSiteCodes, selectLoftPigeons when not ordered by ring, selectFeatherColors and selectLoftClocks. The race and clock-operation query files run their own SELECTs with no ordering, so on SQLite the same tables can come back in a different order depending on which screen asks.

The fix is for all of them to share one definition of "table order". I am moving the helper out of this file's anonymous namespace into its own header, table_order.h, as sqlTableOrder, keeping the same meaning per engine. This file then includes that header and calls sqlTableOrder wherever it called tableOrder. The other query files can include the same header and append it to selectRaces, selectSites, selectLoftCoordinates and the clock operation's races. The clock operation's loftNames duplicates selectLoftNames line for line except for the ordering, so it can simply delegate to selectLoftNames by including this file's header. I could copy the three-line helper into each file instead. But the whole point is that the rule is defined once, and a copy would drift the next time someone adjusts it.

The second problem is insertLoftDistanceRow. It does a plain INSERT of (LiberCode, LoftNo, 0, 0) into LCX_LoftLibPointDist. If the pair already exists, that either errors on a key or leaves a second row beside the real one, depending on the schema. I am adding "ON CONFLICT (LiberCode, LoftNo) DO NOTHING" so an existing row, and any distances already entered in it, survive. I am choosing DO NOTHING rather than an upsert on purpose. This call only seeds a zero row, and overwriting real miles and yards with zeros would be worse than the original bug. The bulk insert for all lofts in the race queries wants the same rule, as does writeDistanceRow, which does want to overwrite and so takes DO UPDATE.

ON CONFLICT with a named conflict target only works if there is a unique constraint or index on exactly (LiberCode, LoftNo) on both engines. I still need to check the schema creation for that. If it is missing, the statement errors instead of inserting. Both SQLite and PostgreSQL accept this syntax, so no engine branch is needed here.

Edge cases: selectLoftPigeons with orderByRing keeps " ORDER BY PRingNo" and ignores the table order, as before. selectLoftClocks appends the order after the WHERE clause, which is still valid SQL with the bound loftNo. On PostgreSQL sqlTableOrder adds nothing, so those queries are unchanged there.

A test should insert lofts whose names are out of alphabetical order and check that selectLoftNames, and the clock operation's loftNames, return them in insertion order on SQLite. It should also call insertLoftDistanceRow twice for the same site and loft after writing real miles and yards. It should then check that exactly one row remains and that the distances are untouched, on both engines.